With Fast Transfer the program keeps several extended frames (functions 256 to 274) in flight at once. Many of them share a function number: one EQ band after another, one DSP parameter after another. A reply that the receiver accepts cannot be matched to the frame it answers by function number alone, so pipelined transfers cannot tell which entry was confirmed.

Each extended function should define which leading characters of its data name the item: the record, row, entry, program or parameter. Those characters must read the same in a request, a write and the receiver's reply, so every reply can be paired with its own frame.

The codec table describes each extended function with a few things: its number, the block it touches, its field list, whether the reply is stored, and a reply length adjustment. The only adjustment in use is the -1 for the EQ option. From the fields, DataLength gives the size of a request or a write, and ExtendedFrameLength and ExtendedReplyLength build on that. Nothing records which part of the data identifies the item. A paired reply therefore can only be recognised by its function. That is enough when one frame waits at a time. It is not enough once a send window pipelines frames into the receiver's input buffer, where two EQ band writes for different channels can be outstanding together.

I could give the send window its own per-function knowledge of where the identifying digits sit. That would copy layout facts the field lists already hold. Instead I add a count, keyFields, to ExtendedCodec: the number of leading fields that name the item. A helper, ExtendedKeyLength, sums FieldWidth over those fields. The table stays the single source of truth. If a field's width ever changes, the key length follows it. The send window only has to slice that many characters from the frame, starting at 1 + extended_frame::kDataAt, past the DC4.

The counts come from what each function addresses. IoAssign, InputName, EqBand, Tone and TunerPreset take two fields. InputTrim, CinemaEq, EqOption, SpeakerDistance and PictureMode take one. DspParameter, its request and DcTrigger take three. The unused entries keep the default of zero, and so does any function whose codec is not Sent. A zero-length key simply pairs by function. I put the count after replyLengthAdjust, so every row with a key has to spell out the 0 for the adjustment; kEqOption keeps its -1. A short comment above the rows says what the last number means.

The count is only useful if the key really is the same in all three forms. So I add a compile-time check, KeysLeadEveryPart. It fails if keyFields exceeds the number of fields. It also fails if any key field is not FieldPresence::kAlways, since a field carried only by a write would shift the request's prefix against the write's. Finally it fails if a key field uses FieldCoding::kZeroPad, which I exclude because I cannot count on such a field reading back identically in the reply. ExtendedKeyLength also clamps to fields.size() on its own, so it stays bounded even for a codec that somehow escaped the check. The declaration and a comment go in the header next to FindExtendedCodec. The new member sits in the struct with a comment on why the reply carries the key.

One edge case needs thought: a frame that is empty or shorter than the key. On the caller's side, ExpectedReply::ForExtended clamps the substring start with std::min, and the length passed to substr cannot run past the end. A truncated frame therefore yields a shorter key rather than undefined behaviour. Whether a short key can falsely match another reply still needs a look in the send window's matching.

Tests should pin down the key length for each function against the known field widths. They should check that a request and a write for the same entry start with the same key characters, and that a simulated accepted reply carries them too. In a pipelined send of several EQ bands, each reply should release exactly its own frame. The round-trip suite should also pass with the paced, pipelined line.